The entry struct that makes up a message's object list wastes space: each one-byte field sits between larger members and carries its own padding. A message's entry list should stay small enough for the allocator's fast path, as part of building messages with fewer heap costs.

Today Object_Entry puts the `holder` flag between `identifier` and `value`, and `syntax` between `value` and `name`. Only `flag` sits at the end. Each small field sits next to pointer-aligned members (the pointer, the two Bytes, the string), so each one is probably padded out to full alignment. Every entry pays that padding, and a message's entry list multiplies it. The fix that fits here is to group `holder`, `syntax` and `flag` after the large members so they share one padded slot. I keep every type, default and comment as is, add a short note on why the order matters, and leave `has_object` untouched.

Reordering changes the declaration order. Any positional brace initialisation or designated initialiser of Object_Entry elsewhere still needs a look, because designated initialisers must follow the new order. A test should pin the new order. A static check comparing sizeof against the earlier interleaved layout would catch anyone reinserting a small field between the large ones.